The subtitles command can ask for only one language, and it cannot say which tracks a video has. When the first choice is missing, users have to run the command again with a different language. There is also no way to refuse speech-recognition tracks, so a generated track can come back when only a human-made one will do. Users need three things: a fallback order of languages given as a comma-separated --lang list, an option that excludes generated tracks, and a way to print each video's tracks without fetching any, marking the track that a fetch would pick.

Today `request_of` copies a single string, `o.lang`, into `r.fetch.lang`. The fetch code wraps that string in a one-element vector, or uses `default_codes` when it is empty, and hands the codes to the client, which picks the track itself. The CLI declares `--lang` as one value, with manual tracks preferred over generated ones. Nothing can list tracks: `run_subtitles` always goes on to fetch.

On the fetch side, the options become a vector `langs` plus a `manual_only` bool. `choose_track` is then called up front with those codes, and the track it picks is kept on the result. In this file, `--lang` binds to `o.langs` with `->delimiter(',')`, so "ar,en" becomes an ordered list. `--exclude-generated` maps onto `manual_only`. I want the list mode to use the same choice logic as fetch rather than re-sort the languages in the CLI. Otherwise the "default" marker could disagree with what a real run fetches. That is why `SubtitleFetch::list` returns the listing together with an optional index, and `list_subtitles` runs it for each item in order after checking every link.

In `run_subtitles`, the `--list` branch has to come after the empty-items check. It also has to come before the rule that a batch needs `-o FOLDER`, because listing writes nothing to disk and several links should be accepted without a folder. `print_tracks` writes one tab-separated line per track: code, name, then generated or manual, then "translatable" and "default" only where they apply. It puts a "# <id>" header before each video only when there are several, so the output for a single video stays easy to parse. The text is built in an ostringstream and sent through `put` in one piece, which keeps it on the same output path as the rest of the command. When no track fits, for example with `--exclude-generated` on a video that has only generated tracks, `chosen` is empty and no line is marked default. The listing is still printed rather than treated as an error, because `list` catches only `NoMatchingTrack`.

Tests should cover several cases. `--lang ar,en` should choose English when there is no Arabic track. `--exclude-generated` should skip a generated track that comes earlier in the order, and with `--list` it should leave a video with only generated tracks with no default mark. `--list` over two links should print the headers and succeed without `-o`. A bad link in the batch should fail before anything is listed.